A v2 pack's validity check accepts a pack whose stored item count disagrees with the number of live items actually present. Readers that trust the count and readers that walk the items can then see different contents. Validity should fail whenever the count and the items disagree.

Right now `Protocol_v2::valid()` gets the bounds and walks items from `b.content + v2::COUNT_SIZE` with `read_item`. It returns 1 as soon as the walk ends with `TARVO_ERR_NOT_FOUND`, and 0 on any other error. It never looks at the 32-bit count stored at `b.content`. So a truncated pack, or one whose header claims five items while fewer exist, still passes. Code that sizes its work by the count would then disagree with code that walks. The cheapest fix is inside the same loop: read the count up front with `read32`, add one to a counter for each item read, and report valid only when the walk ends cleanly and the counter equals the count. Zero, too small, too large and 0xffffffff must all fail.

Deleted items are probably skipped by `read_item`, because that path returns live items only. That means the stored count must mean live items. An existing walk fixture that stored four while holding one live item needs its count fixed. The prefix-truncation test now expects every cut to be invalid. A new test should vary only the count in top-level and nested objects and arrays. It should also check that the parent still validates when it counts its single nested item correctly.